When both players turn on the move hint, finishing a won game still leaves hint squares in the wrong places. They can appear on the final position while the "play again?" question is up, and again at the start of the next game after answering Yes. Also, if the window is already closing when the winning move is played, nothing should be asked and no new game should begin. The end of a game should look clean and stop cleanly on exit.

The hint squares (cases_accessibles on the screen) are probably refreshed after each action from the current player's hint setting, without checking whether the game is over. A win ends the game while the winner's hint may still be on, so squares can be drawn just before the question. After a Yes, the fresh game starts with the old hint state and may show them again. Separately, the end-of-game path probably asks its question without checking whether arrete() has already been called. I want the refresh to hide hints once partie().finie() is true and when a new game starts, and I want the question and restart skipped once stopping has begun. Where the closing check sits relative to the question still needs a look.

The test plays a 4×4 game. Each player toggles bascule_aide(Aide::deplacements) in the first few movement turns, then always plays the last accepted square. An avant_question hook records whether the first hint square is visible at the moment the question is asked. I run it twice, once normally and once calling arrete() just before the finishing click. The normal run must ask exactly one question, show no hints before it or after the restart, and leave an empty action list. The closing run must ask nothing and keep the finished game, which must be won by player 1, so the winner's hints really could have shown.